The older geometry problems build their lettered item lines and lettered answers with local helpers. These duplicate the shared kit's label building, and one of them, AnswerLabel, shares its name with a kit function. To get two blanks after the bold letter, the answer helper pads every answer with an extra leading space. I want these problems to use the kit's shared lettering and answer styles, and the statement and solution text must not change.

Right now ItemStart puts together "&SP=5:" and a bold letter label followed by two blanks. ItemLines adds each question to that, with the picture after the item whose index equals pictureItem, and ends the line with "&LF". LetteredAnswers works differently. It builds a kit::AnswerLine with the single-space label and the ";    " separator, then puts " " in front of each answer so the output still shows two blanks. That padding works, but it sits in the answer text and not in the label, and the comment has to explain it. The module's own AnswerLabel also clashes in name with the kit's label function.

For the statement I will use the kit's lettered-question builder, with "&SP=5:" as the item prefix and two blanks after the label. For the solution I will replace the function with one named constant, kItemAnswers, a kit::AnswerStyle with two-space labels, the ";    " separator and a spaced opening. The style itself then carries the two blanks, and every caller states the format in one place. A wrapper function around the style would be simpler, but the style object can also build a line answer by answer or write a single answer, and callers may need that. ItemStart and AnswerLabel go away, and the header now includes the kit's answer-line header for the style type.

Every caller of LetteredAnswers, probably the other older geometry modules, has to move to kItemAnswers.Line({...}). I still need to check that list. Tests should pin the exact strings: a two-item answer line gives "&SP=10: &+Ba)&-B  3 cm;    &+Bb)&-B  9 cm^2.&LF". Item lines should keep "&SP=5:&+Ba)&-B  …&LF", with the picture placed on the right item and none when pictureItem is -1. I also want to confirm what an empty question list returns.